The command-line tool's source does not follow one consistent style, and neither does the rest of the code base. References and pointers sit on the type in some places and should sit with the name. Several lines run past the width the project wants, such as the usage text for `einlesen` and the `baueSicherung` call in `sichern`. Include lists are not sorted. I want the code brought to one uniform format, so that automated format checks agree with it and later diffs show only real changes. Behaviour and every user-facing message must stay exactly as they are.

The CLI's two commands work as intended. `sichern` checks for two arguments, builds a backup through `domain::baueSicherung`, and prints the file count, size and path. `einlesen` strips `--ersetzen`, validates the archive with `pruefeSicherungDatei`, and restores it. Nothing needs to change in that logic. The problem is layout. Parameters and locals are written as `const QStringList& args` and `const domain::Fehler& f`, with the ampersand on the type. A few statements are also wider than the project's line width. The same pattern shows up in the backup domain code and in the sharing class, so the fix is a tree-wide reformat, not a touch-up of this one file.

I will let the formatter do the whole job and not hand-edit selected spots. That way the result is reproducible and a later format run produces no churn. The formatter binds `&` and `*` to the name and wraps long calls after the assignment or at argument boundaries. It also sorts the includes, so `ablageorte.h` moves ahead of `fehler.h` in the backup implementation. The include reorder should be harmless, but I want to confirm that no header there depends on being included before another.

One edge case matters for users. Long user-facing strings, like the `einlesen` usage line, must stay single literals and only move to a new line. Splitting them into concatenated pieces would make them harder to grep and risks changing the text. All messages, exit codes 0, 1 and 2, and argument handling stay identical.

For verification, the existing tests for backup and restore and for `megabyteText` should pass untouched. A format check over the tree should then report no differences.